Bitmap pixel memory and the freed-memory setting each have their own large-page handling. Big bitmaps are mapped straight from the system, aligned to large pages, and the heap's next stretch is asked for on large pages. This is a second allocation path with host-specific behaviour that is hard to reason about. I want pixel memory to be zeroed memory with a single owner from one path, and the keep-freed setting to only keep freed memory.

Right now `PlatformPixelMemory` splits on size. Small blocks come from the heap. Large ones are mapped from the system in one piece aligned to large pages and asked to be backed by them, and the pages appear as the bitmap is first written. `fMapped` records how many bytes were mapped, or 0 for a heap block, so that freeing and swapping know which path to undo. `PlatformKeepFreedMemory` also asks for the heap's next tens of megabytes on large pages. That is a lot of host-dependent machinery. Its own comments describe costs it must work around, such as calls that fault in every page at once holding the process's memory map while other threads wait. Keeping freed memory in the process already spares the repeated page faults for blocks of megabytes. So I will drop the mapped path entirely instead of tuning its threshold, and every pixel block will come from one source.

In the header, the comments describing large pages and mapping go, and so does `fMapped`. The implementation's `Allocate`, release, move and swap need to lose every branch on `fMapped`. The large-page request in `PlatformKeepFreedMemory` needs a look and probably goes too. The pixel-memory test no longer has a mapped threshold to straddle. It should still check that `Allocate(0)` succeeds on an empty object, and that memory is zeroed and writable to its last byte for both a small and a large size. It should also check that swapping moves the whole block and that allocating again over a block already held works.